The analysis screen has two readability problems. When a muscle-group recovery label is painted black, or another dark colour, its caption stays black and cannot be read. The analysis text box also overlaps the body map's labels and the diet options below it, and it pins text to the top, so new entries scroll out of sight. Every recovery colour should carry a readable caption, and the log should stay clear of its neighbours with the latest entries visible.

Right now `paintRecoveryLabel` only sets `QPalette::Window` on the label. It uses the recovery colour, or the default window colour when there is none, and leaves `WindowText` as it is. Black text on a black label, which code 6 produces according to the recovery state tests, is invisible. Light blue is also dark enough to be hard to read. I'll add a helper beside `rgbValue` in the palette code, `captionColourOn`, that returns bright white for black and light blue and black for everything else. Then I'll set `WindowText` from it, or to `Qt::black` when no colour is given. Putting the choice in the palette module, rather than computing luminance in the widget, keeps it testable. The test should check that code 6 gives a black label with a bright white caption, and that every label colour reaches a contrast ratio of at least 4.5 against its caption.

`lblAnalysis_` is placed at 8010, 2385 with a size of 2685 by 4365 twips, and it is top-aligned. That puts it over the body-map labels on the left and the diet options below. I'll move its left edge to 8460 and shrink it to 2310 by 3780, keeping the same top. I'll also align it to the bottom so the newest lines stay visible when the text overflows. This is worth a visual check at the screen font size.